When a thread takes lines that are being kept for a text, it works on its own copy of that text's broken lines. Today that copy duplicates every laid line, so taking a long, already-broken text costs time and memory in proportion to its whole length, even though the taker usually changes only the last paragraph's lines or adds lines at the end. Copying the broken lines should be cheap. Only the part that is actually changed should be duplicated, and the copy and the original must never see each other's edits. Drawing and breaking must behave exactly as they do now.

A BrokenText keeps its laid lines in a plain std::vector<LaidLine>. The kept-texts store holds one unchanging BrokenText per text, and the comment on KeptTexts says a thread that takes one works on a copy of its own. That copy duplicates the whole vector. Yet the code that changes lines touches only the end. endParagraph adds one to the last line's length. grow rewrites paragraphEnd on the trailing lines of the current paragraph. keepLines appends. So a long text pays for a full copy to change a handful of lines at the tail.

I want the lines stored in fixed-size blocks held by shared_ptr, with a count, shared, of how many leading blocks may be shared with another copy. Copying shares every block and marks all of them shared on both sides. That means shared is mutable on the source, because the original must not write into a block its copy still reads. A write goes through writable(block). It first copies every still-shared block from the end down to the one being written, then hands back that block. Writes fall at most across one paragraph's lines near the end, so copying that tail is cheap and the blocks in front stay shared. I considered two other shapes. One is a single shared_ptr to the whole vector, but its first write would copy everything, which is the cost I am removing. The other is a deque, which would not share anything.

A few details need care. push_back opens a new block when there are none or the last one is full. It reserves kBlock for every block except the first, so a short text's few lines do not take a full block. When writable copies the last block it reserves kBlock, because that block will keep growing; earlier blocks are copied at their own size. pop_back goes through writable, drops a block once it empties, and clamps shared so the count never runs past the number of blocks. Move construction and move assignment take the blocks and leave the source empty with shared at zero. Copy assignment builds a copy and moves it in, skipping self-assignment.

Lines is not a vector, so every caller has to change. Reverse iteration in endParagraph and grow becomes index loops that read through operator[] and write through edit(i). The adjustment of the last line's length in endParagraph also goes through edit. keepLines appends one line at a time instead of calling insert. In drawText, partition_point needs iterators, so it becomes an index binary search over lines[0..i). That search finds the first line of the paragraph, and the line index passed to drawLine becomes i minus that position instead of a pointer difference. The header needs to declare Lines with size, empty, back, operator[], edit, push_back and pop_back, and any other user of BrokenText::lines still needs a look.

I will also extend the KeptTexts comment to say that a taken copy shares its lines until it changes them.

A test should pin down that the two copies stay apart in both directions. After a copy, changing the last line's length or paragraphEnd in either one must leave the other unchanged. That must hold when the write falls in the last block, and also when a paragraph runs back across a block boundary so that several tail blocks get copied. Appending past a full block, popping back across a boundary, and copying a copy all need checks. A moved-from Lines must read as empty. Finally, drawing whole-paragraph lines must pass the same line index within the paragraph as before.